Several GUI test suites capture the text of a modal message box the same way. Each one repeats a block that registers a modal handler, reads the box's text, closes the box, and then runs the triggering action. The mortgage, growth and chart-parity tests all carry their own copy, and the calculator-window test has a private helper of its own. I want one shared way to ask "what message did this action show?" so the tests are shorter, read the same everywhere, and cannot drift apart.

Today every other test that expects an error message declares a QString, calls testing::whenModal with a lambda, and only then performs the action. The lambda finds the QPlainTextEdit, usually the one named "TextMsg", stores its text, and closes the box. The mortgage tests do this three times: an empty rate on Calc_Click, loading a malformed .uld file, and saving to "/no/such/folder/Car.uld". The growth tests do it four times. The chart-parity test does it once, without the object name. The calculator-window test already has a local messageShownBy in an anonymous namespace that does the same job.

I'll move that helper into the shared testing header, which needs QPlainTextEdit included there. I'll make it look up "TextMsg" by name so it behaves like most of the inline copies. If that child is missing it should return an empty string rather than dereference null, and it should still close the box. That lets callers tell "no message" apart from a crash. Then every call site becomes a single expression. The calculator-window test drops its local copy and calls testing::messageShownBy.

One subtlety: where the action is itself a QVERIFY, as with loadFile and saveFile, the assertion now sits inside the lambda. A failing QVERIFY then returns from the lambda rather than from the test function. The test still fails, but it carries on to the QCOMPARE on the message. I accept that. The expected message strings and the follow-up checks, such as the grid text staying "10,082.74" and FreqPmt staying " Biweekly(Acc)", stay as they are. These tests themselves pin down the behaviour.